The test harness can type only single, unmodified keys on the server's test keyboard. We need to check that Alt+Space opens the main window's system menu with the right items and that its Close item ends the dialog. A test can't drive that the way a user would unless the key can be typed with Alt held down.

Today TypeKey opens its own X display connection. It moves the fake pointer to the window's centre, because without a window manager focus follows the pointer. It then presses and releases the keycode for one keysym through XTest, syncs, and closes. There is no way to hold a modifier, so a combination like Alt+Space can't be sent. I want to add a boolean with_alt parameter. When it is set, I press the keycode for GDK_KEY_Alt_L before the key and release it after, all on the same connection and before XSync, so the server sees the proper order.

I'm using a bool, not a general modifier mask, because Alt is the only modifier any test needs. The header declaration gets a default of false, so every existing caller keeps compiling and behaving as before. The new system-menu test should pin down the exact item labels and which ones are grayed. It should also check that activating Close makes DoModal return IDCANCEL.